The shared test client can only connect from the default loopback address, and it has no limit on how long a connect may take. A test file therefore keeps its own nearly identical client, just to bind a chosen source address (127.0.0.2 and so on, standing in for other hosts) and to fail when the keeper's listen queue is full. We want the shared client to cover both needs so that the duplicate can go.

Right now RawClient::RawClient(port) opens a socket and connects to 127.0.0.1:port. It never binds a source address and sets no send timeout. If the keeper's backlog fills, connect may block for a long time. The SourceClient in the keeper-changes test repeats the same Send and ReadAll logic and differs only in binding a source address and setting SO_SNDTIMEO. I'll give RawClient an optional source (nullptr means no bind) and connect_ms with a default of 5000 ms, which matches what SourceClient used. Existing callers stay unchanged, and that test can alias SourceClient to RawClient, with the argument order switched to port first.

The timeout goes in as a timeval through SO_SNDTIMEO, which is what bounds connect. I'll return early when socket() fails, so nothing runs on a bad fd. SourceClient ignored inet_pton's result. I'll instead treat a bad source string, or a failed bind, as a connect failure: close the fd and leave it at -1. A test should check that two clients with different source addresses are told apart by the keeper. It should also check that a full queue makes connected() false within the limit and does not hang.